Test helpers name their HeaderSpec locals `spec` in some places. Across the layer I/II tests the local describing a frame's header fields should carry one consistent name, `format`, so the tests read uniformly. Behaviour stays the same.

In `layer1BoundFrame` the HeaderSpec local is called `spec`. It holds version 1, layer 1, bitrate index 14, rate and padding 0, and a mode of 1 for joint stereo or 0 otherwise. It is passed straight to `FrameBuilder` together with the mode extension. The damaged-frame tests are switching the same kind of local, and the parameter of `frameWith`, to `format`. If I leave this one as `spec`, the test files end up disagreeing over one concept. The rename is purely cosmetic. The brace initializer stays exactly as it is, and only the declaration and its single use in the `FrameBuilder` constructor change.

Nothing else in the function refers to that local, so the subband loop with its left and right scale-factor choices is untouched. I should still grep the rest of this file for other `spec` locals or parameters and rename them too, so the file is consistent. I need to take care not to touch unrelated identifiers that merely contain the word. No new test is needed. The existing joint-stereo and stereo bound tests should pass unchanged, which confirms the frames are built the same way.